After a cleanup, the smart scan treats any finished cleanup as a successful one, even when nothing was actually removed, for example when every item failed. The finished state should record how many items were removed, so that only a cleanup that really removed something counts as done.

Right now CleanupModel::clean ends by setting Phase::doneWith with the freed bytes, the failure count and the trashed flag. The smart scan step checks only that the phase kind is done. That means a run where every removal failed, or where nothing went away, still looks like a completed cleanup. Freed bytes are not a good proxy, because an item can be removed without freeing any bytes. What I want is the count of removed items, which the outcome already holds in outcome->removed. So I'll add a removed field to Phase, defaulting to 0. I'll also give doneWith a trailing removed parameter with a default, so existing callers still compile, and the defaulted operator== will compare it too.

Then clean passes int(outcome->removed.size()), and the smart scan predicate requires done together with removed > 0. Since equality now includes removed, the tests that compare the phase need the exact count. In the failure-counting test, two items are removed and two fail. In the shared-folder test, the pods folder plus its entries from another category come to 3 removed items, while freed still counts them once.